Random ID numbers given to RSS items and songs can collide: a freshly generated number may match one an existing object already uses, so two objects end up sharing an identity. Every ID currently in use should be reserved, so new numbers never repeat one while its owner still holds it.

Today clsRssFile::init assigns m_IDnum from toolBox::makeRandomID() and keeps it only as a plain QString. Nothing tells the generator the value is taken, so a later call could hand out the same number. song::setID has the same gap. I am adding a heldID member next to m_IDnum in both classes, defined in core/heldID.h. Each time the ID string changes, I call hold() with the new value so the number stays reserved for as long as the object owns it. I prefer this to having the generator scan every live object, because the reservation stays tied to the object itself.

Every place that writes m_IDnum has to keep the two fields in step. In init and setID the member holds the new value. In clearAllFields it holds the now-empty m_IDnum, which probably gives up the old reservation, though I still need to confirm that hold() treats an empty string that way. In cloneSelf I copy m_heldID as well. It needs checking whether heldID's copy semantics keep a correct count when two objects hold the same ID and one is destroyed. Tests should cover three things: a held ID is never produced again, the ID becomes free after clear or destruction, and a copy keeps the ID reserved.